Files whose lines end in a bare LF or a bare CR are not split into lines today. Everything up to the next CR LF is read as one item, so Unix- or old-Mac-style value files open as a single odd entry or are refused as too long. CR LF, LF and CR should each end a line, both when opening value files and when printing the scratch lines.

Right now only CR LF ends a line. A lone LF stays inside the item. The existing cases show it: "1\n2\n3\n" comes back as the single item "1\n2\n3\n", and the one-column table case keeps "1\n2" together. As a result, the per-line length limit is really measured over everything between CR LFs. A long LF-only file trips it even though each of its lines is short. I want one shared rule: CR LF is a single line end, and a lone CR or a lone LF is each a line end too. That means "\n\r" counts as two line ends with an empty line between them, not one.

Value files still drop empty lines. The scratch print keeps them as entries, and probably each one takes a slot in the layout. The too-long check has to report the line number counted the new way. Splitting Shift JIS at 0x0A or 0x0D should be fine, since those bytes probably cannot be trail bytes. An item that an older build saved with LF inside it now reads back as separate items, so the round-trip case that kept LF inside an item goes away. The tests need to pin down each kind of line end, the mixed cases, LF-only Shift JIS and BOM UTF-8, the line numbers for too-long lines, a file with many short LF lines that opens without complaint, and what `--stats` prints for LF, CR and mixed files.